Values the native side hands to scripts (strings, URLs, dictionaries and arrays, often built as JSON text) are created inside the engine, but its garbage collector is never told how much text arrived. Over a long run, event bodies, entry-module properties, host results and the initial URL can pile up strings the collector does not count, so it collects later than it should and memory grows. Every way a value is made for the engine should report the text it hands over, adding to any earlier count, while numbers, booleans and null report nothing.

Today toEngine turns an objc value into an engine value in several ways. An NSString goes through makeString. A number becomes a boolean or a double. An NSURL becomes its absoluteString. An NSArray or NSDictionary is first written as JSONText and parsed by the engine, and if that fails it is built member by member under DataOnly. None of these paths keeps track of how many bytes of text they pass in, so the script context has nothing to give the collector.

I'll add an optional std::size_t* textBytes to toEngine, defaulting to nullptr, so existing callers still compile. Each path adds to it rather than setting it: the string's size, the URL text (taken once into a local instead of calling absoluteString twice), and the whole JSON text size once parse succeeds. Counting the JSON text is better than walking the container a second time to add up strings and keys, because that text is exactly what the engine read. It also covers escapes and quotes. In the member-by-member fallback I pass textBytes down through the recursion and add each dictionary key's size. The JSON count must be added only after parse returns a value. Otherwise a failed parse that falls through to the member path would count the same text twice. Values with no text (null, numbers, booleans) add nothing, and probably nor does NSNull, which has to be checked against the test.

On the caller side, ScriptContext gets a handOver helper that runs toEngine with a local counter and passes the total to its memory member. The initialURL, moduleNames, runEntryModule, emit and exposed-function paths all go through it. The exposed-function lambda now needs to capture this. How the memory object tells the collector still needs a look.

The test should cover each construction path: a string, a URL, a dictionary and an array that go as JSON, and containers holding INFINITY or NaN that force the member path. Each should count at least the characters of its strings and keys, and calling toEngine twice with the same counter should at least double it. Null, an integer and NSNull should count zero. I'll also correct the length in the existing control-character string case from 24 to 21, which is the literal's real size, so it no longer reads past the literal.